The test helper that auto-answers message boxes always clicks OK, and it breaks when a box has no OK button, such as the question about unsaved changes. Tests need to choose which button gets clicked, for example to exercise Yes/No or Cancel paths, and the helper should still cope with a box that only offers discard.

Today MessageBoxAnswerer polls every 5 ms with a QTimer and, for the open QMessageBox, records title, text, icon, standard buttons and whether it is application modal, then calls box->button(QMessageBox::Ok)->click(). When the box lacks an OK button, button() returns null and the click dereferences it. The unsaved-changes question ("Non salvare") is one such box, so any test that reaches it probably crashes. Tests also cannot pick a specific answer.

I will add an optional constructor argument, a QMessageBox::StandardButton defaulting to Ok, and store it in a member. It is explicit so the enum cannot silently convert into an answerer. When answering, I try the requested button first, then Ok, then Discard, and click the first one that exists, so old callers behave the same. If none exists, nothing is clicked and the box stays open, which a test would notice; the message is still recorded. I need QAbstractButton included. Tests should check that a chosen answer such as No takes effect, and that the unsaved-changes prompt gets Discard under the default.